When the reference lists do not cover every satellite and transponder, the checker reports every workbook satellite missing from the lists as "not in list". It also reports every unmatched TP, with nearest-neighbour typo hints. For partial lists this buries the real findings under noise. When the lists are known to be incomplete, absence from them should not be reported as a finding, though it should still be counted in the summary.

Today CheckAgainstLists emits a SatelliteNotInList finding whenever Match returns nothing for a satellite. For a found satellite, CheckTp increments summary.notInList for a TP with no match in either polarity, then builds a finding naming the nearest TPs of either polarity as the likely typo. Both steps assume the reference lists are exhaustive, so absence means an error. ReferenceLists has a complete flag (probably set wherever the lists are loaded, which I still need to check). When it is false, absence tells us nothing, but the code reports it anyway.

The fix is to gate only the absence findings on lists.complete. In CheckAgainstLists, an unmatched satellite is skipped with continue when the lists aren't complete. That also skips the summary.found and foundAs setup and the TP loop, which is fine because nothing can be compared. In CheckTp I pass complete through as a new parameter and return right after ++summary.notInList, so the count stays accurate while the typo-hint finding is dropped. Matches and the polarity-mismatch branch still produce findings, because a wrong polarity is meaningful even in a partial list. The "LNB takes but workbook lacks" pass after the loop is a different direction and stays as it is.

Tests should pin down three cases. An incomplete list yields no SatelliteNotInList finding and no typo finding, yet notInList still counts. The polarity-mismatch finding still appears. Complete lists behave as before.